A hostile or broken recording can make the reader allocate up to a gigabyte for one chunk's metadata and checkpoint events, and the options and summary comments say little about this. I want a smaller default pool limit, still well above the few MiB that real JDK chunks hold. The comments should also say that each pool event is read whole and that problem lines may quote recording text.

Today ReadOptions::max_pool_bytes defaults to 1 GiB. Its comment says that a chunk whose metadata and checkpoint events exceed it has its events left unread. It does not say that each event is read whole, so one crafted chunk can demand that much memory before anything is checked. The JDK's chunks hold only a few megabytes of pool data, so 256 MiB still leaves ample headroom while cutting that worst case to a quarter. I am lowering the default rather than streaming pool events, because the limit already exists and only its value is out of proportion.

ReadSummary::problems lines can quote names taken from the recording. Its comment should say that those lines pass the terminal cleaner before they are shown, so callers know the text is untrusted. A test should pin down that a chunk whose pool events exceed the limit is reported as a problem and has its events skipped.